On narrow windows, such as the room a 1024×700 screen leaves, the auto-provisioning command list's columns can add up to more than the available width. That forces a horizontal scroll or clips the table. The columns should always fill exactly the space there is, neither more nor less, in every language.

FitColumns takes the width left over after the fixed 28- and 72-pixel columns and the value column as `rest`. It shows kColCmd2 only when `rest` is at least 360. It then splits `rest` by percentages: 35/40/25 with the second command column, 45/55 without it. Each share is clamped to a floor of 70 or 60 pixels. Those floors are the problem. When `rest` is small, and it can be 0, the clamped widths add up to more than `rest`, so the table overflows its viewport. Even when no floor applies, integer division loses a pixel or two, so the columns also fail to meet the edge exactly.

I'll drop the floors and give the last visible column whatever is left. kColCmd1 gets the remainder when only two columns show, and kColCmd2 gets it when three show. That way the widths always sum to exactly `rest`. Raising the threshold or shrinking the floors would still overflow at some width. Zero-width columns are acceptable at the extreme.

The composer fit test runs in both the default language and German. With the test helper now re-activating the layout before it checks minimum sizes, that test should show nothing clipped at 1024−200 by 700−40.